Reading a picture, or reading, deleting or moving a file, reports "not found" whenever Windows says the file or path is missing. That includes a missing folder, a missing drive, or a share that is offline. Records then get offered for removal while their drive is simply away. "Not found" should mean only that the file's own folder exists and the file does not.

Today FromWinError turns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE into Failure::NotFound. Callers treat NotFound as "the picture is gone for good". An unplugged drive or a vanished share therefore looks exactly like a deleted file. The error code alone cannot separate these cases: "file not found" also comes back when a folder on the way is missing. I'll drop all four codes from the NotFound branch so they fall through to Other. Only for ERROR_FILE_NOT_FOUND, and only when a path is given, I'll check whether the path's parent is an existing folder and return NotFound only in that case. The check goes in a shared helper, FileNotFound, which takes a folder test so other platforms can reuse it. The path argument defaults to empty, so callers that pass no path get an ordinary failure.

Every call site needs the path. ReadHead in the picture reader and each LastError use in WinOs need it. For Move and copyFile, the "not found" is about the source, so I pass `from`. The ReadWinPicture comment should say NotFound means the folder is there and the file is not. Tests should show that a missing file in an existing folder gives NotFound for both reading and deleting. A file under a missing subfolder, and a path on a drive letter that names no drive, should give Other.